The time-out of operations that often need no wait, such as reading a line already received, currently starts only at the operation's first wait rather than when the operation begins. That gives the component two ways of running a time-out and makes every wait path responsible for starting the timer. Every operation should time out the same plain way, counted from its start.

Today TimerOnAtFirstWait clears FTimedOut and sets FArmAtWait instead of starting the timer. ArmAtFirstWait then starts it at the first wait, and it is called from PumpedWait, IdleWait and WaitForLink. TimerOffAfterFirstWait has to check whether the flag is still pending before it calls TimerOff. The gain is small: an operation that finds its bytes at once never touches the timer, and the countdown starts microseconds late. The cost is a hidden flag that each wait entry point must remember to consume. Any new or overlooked wait path would run with no time-out at all. I am removing the mechanism entirely rather than adding another ArmAtFirstWait call somewhere, because one timer model is easier to reason about.

The declarations, FArmAtWait, ArmAtFirstWait and the calls in the three waits all go. Every caller of the two removed functions still needs a look. Those callers probably go back to TimerOn and TimerOff around the whole operation. Tests should pin down three things. A read whose line is already buffered still returns at once and is not flagged as timed out. A read that has to wait fails with the time-out after the configured period, counted from the call. The timer ends disabled afterwards in both cases.